The main window's code is heavier than it needs to be. The repaint throttle during an action is split across three functions that repeat the same checks. Several comments are long and say things twice. Small custom widget classes stand where the stock Qt list, combo box and button would do. I want the same behaviour with less code: throttled repaints, Enter opening a folder line or pressing a button, and the stop and close handling.

Today `ScreenChanged` returns early unless the runner is busy and the window is shown. It then calls `PaintNow` if nothing was painted within `kRepaintInterval`, or else marks `unpainted_`. `Refresh` repeats the running and shown test and paints when something is pending or the last paint is old. `PaintNow` holds the painting itself. I can fold `PaintNow` into `Refresh` by turning its condition into an early return. `ScreenChanged` then only has to choose between marking `unpainted_` and calling `Refresh`, which already guards running, shown and recency. One new edge case: `unpainted_` can now be set while no action runs or the window is hidden. That is harmless, because `Refresh` still returns early in those states, and the next real paint clears the flag. A test should pin that repeated changes within the interval do not paint, that a change after it paints at once, that `Refresh` before blocking paints a pending change, and that nothing paints when idle or hidden.

The header loses the `PaintNow` declaration. The window's lists, drive boxes and buttons go back to plain `QListWidget`, `QComboBox` and `QPushButton`, wired to double-click and activation. Enter, which those controls pass on, has to be handled in `keyPressEvent` for the focused list or button. The `ActionRunner` comments get shorter but keep their meaning: no message for a stop asked for by closing, and the window closes once the action has ended.